When the window is made taller, the code area stays at its design height. Only its width follows the window. Now that the code area scrolls a drawing that is larger than it, it should take up the extra height as well, so more of the code shows before any scrolling is needed.

EdgeLayout::setGeometry places each entry at its design rectangle, offset by the layout's top-left. Growth is measured only along the width: Right-anchored entries shift right by that amount, and Stretch entries widen by it. Extra height is ignored, so a stretched widget keeps its design height no matter how tall the window gets. That was fine while the code canvas was a fixed drawing. Now it is a scroll area, and a taller area means less vertical scrolling.

I'll compute a vertical growth the same way, as the amount by which the rect's height exceeds _designSize.height(), clamped at zero. Stretch entries then grow in both directions. Right-anchored entries still only move sideways, and nothing shifts downward, so anything placed below a stretched entry would be overlapped. I still need to check that no layout puts a widget under a Stretch entry. A test should resize past the design size and confirm that a Stretch widget gains exactly the extra height, and that nothing shrinks below the design size.